Two self-update paths swap in a freshly fetched launcher executable, and each does it with its own copy of the ".new" naming and the cleanup after a failed swap. These copies can drift apart. Both updates should name, swap and clean up the new executable the same way. The swap itself should also work while the executable is running.

Today update_from_row builds the ".new" sibling itself with fmt::format on the filename. It then calls replace_file, and if that fails it removes the fresh file. update_launcher_at does the same thing, but it gets the name through sibling(*exe, ".new") and cleans up in its own branch. replace_file does the rename-to-old dance by hand: it copies the target's permissions onto the new file, removes any stale .old, renames target to .old, then renames the new file in, and renames back on failure. There is a window where the name points to no file. Running executables are also awkward on some systems.

I'll have replace_file hand off to replace_running_executable. I'll add new_path next to old_path, and swap_in_executable, which removes the fresh file when the swap fails. Then both callers shrink to one line each. update_from_row also drops its fmt include. I could keep two call sites with shared naming, but the cleanup is the part that drifts.

Tests should pin down these points:
- A failed swap leaves the target unchanged, with no .old and no .new left behind.
- A successful swap keeps the previous executable as .old.
- The new file keeps the target's modes, assuming the platform helper still does this. That needs a check.